Names that a declaration gives between quotes, meant to be spelled exactly, are not treated that way. On Firebird and Oracle, statements fold them to upper case, and comparisons with what the server reports fold them too. The result is wrong identifiers and false differences. A declared key is also not recognised when the server holds it under its label-derived name. Exact names should keep their case, and such keys should match.

Today `Id` always goes through `SqlIdentifier`. For a plain name on Firebird or Oracle, that upper-cases the name before quoting it, so a name the user meant exactly comes out in the wrong case. `Folded` has the same problem on the comparison side. When the server is not case-sensitive, or the dialect folds unquoted names and the identifier looks plain, it folds the name, so an exact name never compares equal to what the server keeps. My fix is to split the quoting from the folding. `SqlIdentifier` folds and then hands off to a quoting-only `SqlExactIdentifier`. `Id` calls the exact form when `ExactName` says the trimmed server name is meant exactly. In `Folded` I return the clipped name unchanged for an exact name, but only where the server can tell the cases apart: either it is case-sensitive or it folds unquoted names. On a case-insensitive server whose dialect does not fold unquoted names, folding stays harmless, so that path is left alone.

Key comparison needs the same care. A key may exist on the server under the name derived from its label rather than its `sqlKeyName`. So a new `SameKey` accepts either spelling through `SameDeclared`, and it skips an empty label. Tests should cover three things. First, a quoted name round-trips on Firebird and Oracle with its case intact. Second, `Folded` leaves it alone. Third, a key matches by its label name. The round-trip check for the NAME_KEY index should probably match on the index name and columns rather than the exact statement prefix.